The picture gate judges a file's header, tables and data and charges its memory and time for that. The codec then reads the file again, so nothing ties what it is handed to what the gate judged. A PNG's data can inflate to more than its rows. A JPEG's scan data can hold markers the gate never walked. What sizes the picture is read back from the file rather than taken from what was checked. I want a picture to be decoded only from what the gate judged, and to be reported as damaged otherwise. What the gate keeps should be bounded and charged.

Today a picture is a list of `CodecPart`s. Each is either a stretch of the file or, when `own` is set, bytes of the gate's own in `ownBytes`. Those own bytes cover a GIF control block with its missing bytes zeroed, a filled-out palette, and a BMP's masks cut to their top eight bits. Everything else is read from the file when the codec runs. A BMP is given as it stands. The only bound is `kMostCodecParts`, a count of parts. It says nothing about how many bytes of its own the gate holds, and `DecodeWorkBytes` does not charge those bytes at all.

The problem is that the gate's judgement covers bytes it looked at once. Headers, palettes, transparency, JPEG frames and tables, scan headers and GIF descriptors all decide the picture's size and what the codec allocates. They are then fetched from the file a second time, so the decode can differ from what was charged. Pixel data has the same gap in two places. A PNG's deflate stream can keep producing bytes past the rows the header implies, and the codec will take them. A JPEG's entropy-coded data is trusted to be marker-free only because the gate once scanned it. The new seed of an EXIF thumbnail whose length a mutant cuts short is exactly a case where markers turn up in data thought to be inert.

So I am splitting `CodecPart` into kinds rather than adding more flags. `kFile` stays for plain stretches and `kOwn` is for the gate's copies. Everything that shapes the picture becomes `kOwn`, copied once when judged, and the BMP's headers and palette join them. `kJpegData` marks scan data that the stream must check again for markers as the codec reads it. For PNG, a `PngRun` records the first run of data chunks, the row bytes it must inflate to and the row count, which `PngRowBytes` computes, Adam7 passes included. We then either inflate it ourselves and hand over the rows stored, cut where they end (`kPngRows`), or hand over the file's deflate bytes as they are (`kPngData`). In the second case a walk beside the codec passes each window before the codec may read it. I would rather do this than re-judge the whole file at decode time, because only the pixel stretches need reading again, and each is given in a form whose change cannot alter the size.

The part count limit no longer fits, because own bytes can now hold whole palettes and headers. I am replacing it with `kMostKeptBytes`, one mebibyte covering own bytes plus the parts map. `DecodeWorkBytes` must add those kept bytes, plus eight bytes per window of each `kPngData` part for the walk's digests. The header comment must change too: a PNG's data now has a most of its own, and a BMP is no longer given as it stands.

On the reader's side, any damage the stream records must fail the read as damaged before the codec's own verdict is trusted, since the codec may have been handed nothing after that point. It is also worth refusing an image deeper than `picture.codecBits`, beside the existing size check, so the form charged is the form made. The BMP mask helpers move out of the PNG/BMP file, probably into whatever now builds the BMP's own bytes, and I need to check they still set `narrowBits` the same way.

Tests should pin down several cases. A PNG whose data runs past its rows must decode to exactly its rows. An interlaced PNG with empty passes must count no rows for them. A file altered between judging and decoding must be reported damaged. A JPEG whose scan gains a marker must fail. Pictures whose kept bytes exceed the bound must be refused. The new fuzz seeds cover the PNG surplus and the EXIF thumbnail.